The program loses a student's work when it closes. Inputs, kept lab runs, the task being worked on and the sweep settings cannot be saved and reopened later. A CSV of a run does not record the inputs that produced it. Every save dialog starts from a fixed file name and forgets which folder was used last. The lab window also forgets its size and layout between starts. Scenarios should be openable and savable from the File menu, with a list of recent ones. The task should show in the lab window, and there should be a way to reset remembered settings.

Today the menu setup builds File with only two items, "Save oscilloscope picture…" and "Save run as CSV…", plus Exit. Lab has "Quality of regulation…" and Help has "Instructions". Both save handlers pass a bare default name, "oscilloscope.png" or "run.csv", to PromptForSaveFileName. The user's last folder is never reused. The CSV handler writes only WriteRunCsv of fRun.Log(), so a saved run cannot be traced back to the inputs that produced it. QualityOfRegulation1Click creates the lab window on first use and shows it. That is the only place the window gets built.

A scenario needs more than the menu file. The header gets OpenScenario, SaveScenario, CurrentScenario, ScenarioUnsaved, CloseQuery and UpdateRecentScenarios, and those bodies go in a separate Unit1Scenario.cpp. The constructor hooks OnCloseQuery and loads remembered design targets into fScenario. The destructor saves the lab layout. Here I only wire the menu. Open and Save scenario go at the top of File, then a "Recent scenarios" submenu and a separator ahead of the picture and CSV items. "Reset settings" goes under Help after a separator. UpdateRecentScenarios runs at the end of CreateMainMenu so the submenu is filled from the start.

Opening a scenario has to push its task, its sweep settings and its kept runs into the lab, and the lab may not exist yet. So I pull the creation out of QualityOfRegulation1Click into a private EnsureLabWindow that returns a reference. The menu item then becomes EnsureLabWindow().Show(), and the scenario code can reuse the same builder. When the window is first made, it also gets ShowTask(fScenario.Title, fScenario.Task) and ShowSweepSettings(fScenario.Sweep). That way a lab opened after a scenario loaded still shows them. If RememberLayout is set, it restores the "lab" layout from its widget and splitters. RememberLayout defaults to false so tests are not affected by whatever settings the machine holds, and the program turns it on.

For the save dialogs, InLastFolder wraps the default file name and SetLastFolderOf records the folder only after the user picks a path. A cancelled dialog therefore changes nothing. Pictures and CSVs get separate keys, "picture" and "csv", because they usually go to different places. I could keep one folder for everything, but the two file kinds differ too much for that.

For the CSV, the inputs go in as comment lines above the rows, built by InputsComment from fRun.Current().Inputs(). I build that string before SaveOutputFile and capture it by reference. That is fine because the writer runs inside the call. Whether a CSV reader elsewhere accepts leading comment lines still needs a look. Putting the inputs in a separate sidecar file was the alternative, but a sidecar gets lost, so the header is better.

Tests should check that the File menu has the new items in order with Ctrl+O on Open. They should check that opening the lab after a scenario loads shows its task, and that the menu item reuses one window rather than making a second. A saved CSV should start with the inputs comment and then the rows as before. A save should suggest the last-used folder for its kind, and a cancelled dialog should leave the remembered folder unchanged. With RememberLayout false, no layout should be read or written.